When a plug-in dialog opens from a page tool, the pointer keeps showing whatever the viewer last set, such as the rectangle tool's cross, over the dialog. After some dialogs close, the keyboard focus does not go back to the window that had it before. The dialog should show the viewer's ordinary arrow, and closing it should return focus to the earlier window.

Today the ADM wrapper layer only knows the viewer's SweetPea table, the ASExtra table and the plug-in module. It cannot reach the viewer's view table, which sets the cursor, or its window table. So after InitDialog the dialog base has no means to reset the cursor, and on destruction it cannot restore focus. The handshake already looks up "AcroView" and "Win". I will hand both tables to the wrappers through a setter and keep them in file-level pointers next to the others. The cursor reset calls the view table's SetCursor with null, which the viewer shows as its arrow. The focus calls use the two new entries at the end of VwWinTable.

The risky part is an older viewer whose Win table ends before those entries. I will not trust the function pointers alone. Instead I check that the table's size reaches past the end of SetFocusWindow, using offsetof plus the member's size, and I also null-check each pointer. FocusWindow returns null when it is unknown. SetFocusWindow does nothing for a null window, so a dialog that saw no focus does not clear it. The dialog base records the focus in its constructor and, for kind 3, restores it in the destructor after the context is gone. Tests should pin down three things: the cursor goes to 0 after a drag opens the dialog, the focus returns to its earlier window after close, and a short Win table leaves both focus calls inert.